Serial connection settings describe a chip's line in three disagreeing ways. Speed is stored as text, handshake as a bare number (0 none, 1 Xon-Xoff, 2 DSR/DTR), and detection reports the handshake as a position in the dialog's combo box. Code across the production station, port-selection dialog and chip tool converts between these with "+1" and "−1" offsets and a hand-written key table. One wrong offset silently records or programs the wrong handshake. Speed and handshake should each be one typed value everywhere, with no combo-box positions leaking out of the UI.

In the station code, the "unknown speed" case is an empty QString in m_speed. waitForChip tests it with isEmpty() and otherwise uses the given speed. A chip arrival builds a ConnectionSettings from qint16 casts of the port and handshake and the speed string. Detection is asked with AskHandshakeIndex = 1, commented as "DSR/DTR Mode, as the dialog starts", and every answer comes back as handshakeIndex, to which we add one to get the stored handshake number. The record gets speed through Speed.toInt(), and its handshake string comes from handshakeKey, which maps 1 to "xon", 2 to "dtr" and anything else to an empty string. Each of these steps is a small translation between encodings that mean the same thing.

The root cause is that the combo box's item order became the interface. The dialog, the chip tool and the station all hard-code index 1 for DSR/DTR and add one to reach the settings value. ProductionWindow keeps a third scheme in its item data, with −1 for "as the chip answers" and 0/1/2 for the handshakes. Reordering the dialog's items, or adding "None" there, would quietly shift every meaning.

I'll give the handshake its own enum with None, XonXoff and DsrDtr values, and keep speed as a plain int in bauds. Detection will take and return that enum. The "ask with DSR/DTR" default will live in the detection code as one named constant instead of a copied index, and the station and chip locator will both use it. ConnectionSettings fields become port, speed, handshake and chipFound, typed directly, so the qint16 casts disappear. The combo boxes carry the real values as item data and look them up with findData. A display-name helper supplies the "Xon-Xoff" and "DSR/DTR Mode" labels so the dialog and ProductionWindow show the same text. For "speed not given" I'll use 0, which can never be a valid baud rate. For "handshake not given", an empty QVariant in the combo plus std::optional in StationSettings keeps "unset" separate from Handshake::None. A sentinel enum value was the other option, but it would spread the same ambiguity.

While I'm touching the relay that forwards programming progress to the station's thread, I'll change it to pass one step value instead of done, total and a string. This keeps the cross-thread lambda capturing the station and a single step object. The Station::progress signal and its listeners have to follow.

The record's handshake field now takes the enum directly, which drops handshakeKey. Whatever writes the record, probably a JSON or CSV sink, still needs a look so it keeps writing "xon" and "dtr", and an empty value for None, exactly as before. Otherwise existing logs and downstream readers change format. The debug line switches from %s to %d for the speed. The chip locator's messages also move to translate() calls, which doesn't affect behaviour.

Tests should cover these cases. Detection's found handshake must round-trip into ConnectionSettings and into the record with the same key strings as before. An explicitly given handshake, including None, must win over the answered one in arrival(). A station with speed 0 must go through findSpeed and adopt the scanned speed. The dialog's defaults must land on 9600 and DSR/DTR by data, not by position. A found result must select the matching handshake item.